When a file is replaced, the new file beside it copies the target's access. If that access cannot be read, for example because another writer is replacing the target at that moment, the whole replace fails. It should go on, giving the new file access for its owner only. Tests must also be able to make the owner-only descriptor fail.

Today `accessOf` reads the target's DACL with `GetFileSecurityW`. It returns true with an empty descriptor when the target is missing. For any other failure it returns false, and `createNew` then gives up with `INVALID_HANDLE_VALUE`. A brief race with another writer therefore becomes a hard failure. I will add a fallback that builds an owner-only descriptor from the text "D:P(A;;FA;;;OW)" with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and releases it with `LocalFree`. That fallback becomes a new Windows call that can itself fail.

This header redirects Win32 calls to the fault-injecting `vellora_*` wrappers through macros, so the new call needs the same treatment. That means a declaration next to `vellora_GetFileSecurityW` and a variadic macro beside the others. The wrapper fails with `ERROR_NOT_ENOUGH_MEMORY` when `standin::consumeFailure` fires, and otherwise forwards to the real call. I still need to check that the file defining the wrappers does not pick up this macro, or the forward would recurse. Tests should pin down three things. A failed conversion leaves no file made. An unreadable target yields a file with mode 0600. The descriptor is freed, so `liveSecurityDescriptors` returns to zero.